Some FLAC files have a metadata block, such as an embedded picture, the Vorbis comment or the final padding, whose stated length is wrong, even though the block's own contents show where it really ends. Today such files are rejected outright: their tags cannot be read or written, and the caller only gets "false" with no reason. These files should be read normally. Writing to them should correct the wrong lengths on disk. When a file really cannot be handled, the failure should say why: not a FLAC file, metadata that does not reach the audio, a block over 16 MiB, or a write error.

Right now `hasSoundLayout` walks the metadata blocks through the TagLib file. It starts after any leading ID3v2 tag and follows each block's 24-bit length until it reaches the last-block flag. It accepts the file only if that walk lands exactly at the end of the file or on an FLAC frame sync. `open` returns nullptr when TagLib finds the file invalid or the walk fails, and `save` returns false when a block would be too large. None of these paths says why.

The files that fail have the right structure but one bad length field. The walk then overshoots or falls short, and TagLib may also refuse to parse the file. Picture, Vorbis comment and trailing padding blocks all describe themselves: the picture has length-prefixed big-endian parts, the comment has little-endian lengths, and padding is a run of zeros before the audio. So the real length can be recovered instead of giving up on the file.

I'll do the walk with QFile instead of TagLib, so it works even when TagLib can't open the file. A declared length is trusted when it "ends well". For the last block that means it reaches the end of the file or a frame sync. Otherwise it means the next four bytes look like a block header: a known type other than stream info, non-empty unless it is padding, and fitting inside the file. When the declared length fails that test, I compute the length from the block's contents. I accept it only if it is no larger than `maximumBlockLength` and also ends well, and then I record a repair holding the offset of the length field plus the old and new values.

Reading and writing handle repairs differently. For reading, if TagLib accepts the file as it is, I keep that. If it doesn't, I patch a copy of the bytes in memory and open it through a ByteVectorStream. For writing, TagLib's save needs the real file, so I patch the lengths on disk before opening and let the save rewrite the metadata. If the writer is dropped without saving, its destructor puts the declared lengths back. If the on-disk patch itself fails partway, I undo it and report WriteFailed.

Several edge cases need care:
- The "fLaC" search now looks only in the first 1 MiB after the ID3v2 tag, where before it searched unbounded.
- Short reads return a 0xFFFFFFFF sentinel, and the Vorbis comment loop stops once it runs past the file length.
- A non-last padding block, or any other block type, is never guessed at.
- When the walk fails on a file TagLib doesn't take as FLAC at all, the report should say "not audio" rather than describe a structure problem.
- Reading no longer rejects a file TagLib accepts just because its layout looks wrong.

This also means the header has to declare the repair record, the planning function, and reader and writer classes to replace `open` and `save`, and their callers need updating. I'll rely on failure helpers shared across the writers (`checkWritableFile`, `reportStructure`, `finishSave`, `reportNotAudio`, `checkTagFileCandidate`), whose signatures still need a look.

Tests should cover FLAC files with a wrong picture length, a wrong comment length and a wrong last-padding length. Each should read its tags, and after a write it should re-read with correct lengths. A writer opened and closed without saving should leave the file byte-for-byte unchanged. A block that cannot be explained should give the "does not end where the audio begins" failure. A non-FLAC file should report not-audio, and an oversized comment should be refused with the 16 MiB message.